The probe test table covers TGA and PCX but has no DDS case, so nothing checks how probing reports a block-compressed texture with mipmaps. I want a DXT1 case with more than one level confirming the kind, size, level count and total stored pixels.

The cases in ReportsTheKindAndTheStoredPixels each pair a probe call with expected fields. The last field looks like width times height times 4 summed over levels: 16 for the 2×2 TGA and 24 for the 3×2 PCX. Both of those are single-level images, so the summing over mip levels is never exercised. DDS is the format where the level count matters. I want an 8×8 DXT1 file with two levels. The expected result is kDds, 8×8, 4 bits per pixel, both flags false, 2 levels, and 8*8*4 + 4*4*4 stored. That pins down two things: that the second level is halved to 4×4, and that it is counted in the total rather than only the base level.

I won't hand-assemble the bytes the way the local tga() and pcx() builders do. A DDS header is large and easy to get wrong. I'll build the file with dxt1_dds(8, 8, 2) from the shared tools/test/huge_pictures.h header and include it here. That header probably already generates DDS data for other tests, but I still need to check that its signature matches. The 4×4 second level is exactly one DXT1 block, so this case avoids the sub-block rounding question for smaller levels.